When the server refuses to show a preview of one message (for example because the message is gone or cannot be read), the whole session is aborted with a bare "TOP nicht OK". That loses the connection, the list and the marks. Instead, the user should get a German message naming the message number and the server's reason, and the session should carry on unchanged.

Right now Pop3Session::CollectPreview treats any non-OK reply to TOP as fatal and calls AbortSession with "TOP nicht OK". A refusal for one message says nothing about the others, so throwing away the login, the listing and the user's marks is far too harsh. The better response is to report the error through Prompt->ShowError and return, leaving the session state untouched. I am not going to retry or reconnect here. I'll build the text in a helper next to PreviewCaption, declared in the header. It takes the message number and the reply, pulls the reason with RefusalReason, and cleans it with MessageListModel::DisplayText. If the reason comes back empty, the ": reason" part is dropped. The sentence ends by saying that the connection, the list and the marks stay as they are.

The test should refuse only "TOP 7 200" and check the exact text of the error. It should then confirm that the engine is still connected, the Delete button is enabled, there are still seven rows, and marks 5 and 2 are intact. A next preview of another message should succeed, and a deletion pass should run DELE 5 and DELE 2 on the same connection. After that pass, only one error should have been reported.